The editor cannot put an edited icon into a program's icon resources. Someone who has prepared an icon must leave the tool to replace a program's icon group or add a new one. The editor should offer this from the Icon menu and the grid popup. The person picks a program, then picks which of its icon groups to replace or chooses to add a new group. Cancelling either step should write nothing.

The host interface is how the document asks the person things. Today it has message boxes, file choosers, a folder search and a file-list import. It has nothing for picking an icon group inside a program. The document's put-into-program command has to list the program's icon groups and let the person choose one. That choice is interactive, so it belongs on the host. The document then stays testable with scripted answers.

I'll add a pure virtual ChooseIconGroup. It takes the vector of ProgramIconGroup and returns std::optional<IconGroupTarget>. The result is either an existing group or Kind::Add, and nullopt means cancelled. I use nullopt rather than an empty string here, because a target is not a path. This needs the ProgramIcons header and <optional>.

Every implementation of the host has to override the new method: the main window and both scripted test hosts. The tests should check several outcomes. A chosen group is replaced, and Add appends a new group. Cancelling either chooser leaves the file untouched. A signed program is written only if the person agrees to have its signature removed.